While a quote list is on screen, its page is never asked for again. Pushes update the figures of the rows already shown, but a stock that climbs into the top of a ranking never appears, and rows whose figures change stay where they were even when they now belong elsewhere under the chosen sort. The shown list should keep following the market for as long as it is visible: the same market, order and start page, asked for again at a regular interval. When the screen is hidden, it should stop asking.

Right now the controller sends one request when the list opens and then relies on quote pushes. Each push only marks the shown page, and its rows reload once per turn of the loop from the cache through reloadRowsFromCache, keyed by pageKeys_. That refreshes the numbers but cannot change which stocks are on the page, and nothing re-sorts the rows. The boards in NewStockSort already have their own 15-second timer, so a ranking page is the only view that drifts out of date.

I'll add a repeating timer, kListRefreshSeconds at 15.0 to match the boards. It starts in viewWillAppear, stops in viewWillDisappear and is invalidated in the destructor. Its callback holds only a weak pointer to the controller. The callback is a virtual refreshShownList. The base version calls requestCurrent(StartIndex), except for the index list (MarketType 100, StockType 1), which is not sorted and is kept current by pushes. NewStockSort overrides it: it does nothing on the boards, because their own timer must not fire twice, and otherwise re-sends RequestData with the current market, sort, type, start and count. Whenever rows arrive in noteRowsArrived, I restart the timer, so the next request comes a full period after the last answer rather than on a fixed clock. Shortening the push path instead would not help, because only the server knows which stocks now belong on the page.

Between answers I also want rows to follow the arrow. followSortedColumn re-orders SortData by the sorted column after pushes, using a stable sort so equal values keep their order. It only does this when rowsSort_ still matches SortType and _currentSortOrder is set. It also requires that the rows arrived already ordered by their own values, which rowsFollowValues_ records; otherwise I can't know how the server compared them. The test should check that no request goes out at 14.9 seconds and exactly one by 15.1, with identical body bytes on page 2. The answer must keep the start index and title. The Hong Kong list should also refresh, the boards should send only one request per period, and nothing should be sent after the view disappears.